Failure reporting in the check helpers keeps a small per-thread pool of pre-reserved strings. Failure texts are copied into it before being handed to Fail, FailEquals and FailNotEquals. The run loop has to prime this pool when a suite starts and reset it before every test body. That is hidden shared state spread across two files, for a gain that is doubtful. I want failure texts passed as ordinary values again, with the test runner free of this bookkeeping. Messages, locations and the direct-throw path when the default failure operations are in place must stay exactly as they are.

Today FailWithMessage and FailTexts try to take slots from a thread_local TFailScratch: four heap strings, each reserved to kScratchRoom characters. They copy the texts into those slots and pass references to the slots into the virtual failure operations. Busy bits mark a slot as taken. GiveBack clears the bit only if the call returns normally. A failure thrown through leaves the bit set until ResetFailureScratch runs at the start of the next test body in TTestResult::RunTestRun. PrimeFailureScratch allocates the strings, plus a thread_local owner that frees them, when RunSuite begins.

The justification in the comment is that texts held outside the check's frame avoid clean-up steps during unwinding, and that a test catching its own failure shows no memory change. Neither holds up well. In FailWithMessage, TakeScratch(0) is followed by assigning the result of (test.*build)(...), which is already a freshly built std::string. The message is allocated either way, and the slot only adds a copy. In FailTexts the fallback path builds std::string temporaries anyway. So the scheme costs a global pool, cross-file coupling and reset logic, and only sometimes saves anything.

It also hands overridable methods references into storage that is reused later. An overriding Fail or FailEquals that keeps the reference would later see some other failure's text. I'd rather not leave that trap in place.

I'm not going to tune the pool, for example by resetting it on catch or giving it more slots. That only adds more state to a mechanism whose benefit is mostly illusory. The simplest correct form is the one the fallback already uses. FailWithMessage calls test.Fail with the built message directly, after the unchanged KeepsOwn check that throws ETestFailure when the default operations are in place. FailTexts constructs std::string(expected) and std::string(actual) and calls FailEquals or FailNotEquals according to equalsLayout. Both helpers stay always_inline, so they still add no frame of their own, and their comments should drop the mention of scratch slots. The TNumberText buffer is unrelated and stays.

Outside this file, the declarations of PrimeFailureScratch and ResetFailureScratch have to go from the runner, along with the call in RunSuite and the call in RunTestRun. Nothing else should reference them. I still need to search for any other caller, including in test code that may have primed the pool itself.

For edge cases, checks run outside a suite already took the fallback path, because gScratch.Text[0] was null there, so their behaviour doesn't change. Texts longer than kScratchRoom took the same fallback path before, so they behave as they always did. What does change is the memory profile of a caught failure inside a test. Texts that fit the slots are now allocated and freed within the failing call, so the net amount should still be zero. A memory monitor that compares readings should therefore still see no leak, but that needs confirming against however the monitor measures.

Tests should pin down a few things. The texts of Equals, NotEquals and NotSame failures must be unchanged. An overriding FailEquals or FailNotEquals must receive the exact expected and actual strings. A failure raised from inside an overridden failure operation must still report correctly. A test that catches its own failure, with a text no longer than 256 characters, must not register as leaking memory. Several failures in consecutive tests must each carry their own message.